When the embedded database engine's support files are written or copied and the disk is full, or the write fails for another reason, the failure passes without any record, so nobody can tell why the engine fails to start. Every replacement should stay whole-or-nothing, leave the previous file untouched when it fails, and log which path failed and why.

Right now writeReplacing first skips the write when the existing file already has the same bytes. Otherwise it opens a QSaveFile, writes, and commits, folding every failure into a single false. copyReplacing has its own QSaveFile loop that copies 64 KiB blocks and returns false on a short or empty read or write, again without saying what went wrong. The project has tryWriteFileAtomically in lib/base/AtomicFileWrite.h. It returns an empty string on success and a reason otherwise, which is what I need to log. So writeReplacing calls it, logs the path and the reason through LogMsg when the reason is non-empty, and returns whether the reason was empty. I still need to check that its guarantee matches QSaveFile's and keeps the old file on failure.

For copyReplacing I'd rather have one atomic path than two. It now reads the whole source and hands it to writeReplacing, and the failure log comes along for free. The cost is holding the whole file in memory and comparing it against the existing target. I think that's acceptable for these engine files, but the largest file copied this way probably deserves a look. The early exit on matching size and a timestamp no older than the source's stays as it is. A test should simulate a failed write, then check that the old content survives, the function returns false, and a log entry names the path.